Today the stream-player factory builds and owns the HTTP session, the trust settings and the redirect memory. The update checker and the connection warmer borrow them through the factory. The program should hold a single HTTP service of its own, which the players, the update checker and preconnecting all share and none of them owns. The benchmark and the tests have to build their players on such a service as well.

At present the factory constructor creates a StreamNetwork from the playback settings' timeout, CA file and redirect cache. It hands that object out through network() and connectionWarmer(), and makePlayer calls prepare() on it. The factory is the wrong owner, because the update controller and the Preconnector have nothing to do with GStreamer. The constructor is changing so that it takes a shared HttpService as a required argument. In this benchmark file both benchTunora and benchSwitchMemory build the factory directly from PlaybackSettings::fromEnvironment(), so they will no longer compile. I can't give the factory a default service, since that would quietly bring back a second session.

I'll add a small makeFactory() helper. It reads the settings once and builds an HttpService from their networkTimeout, tlsCaFile and redirectCache, the same three values the app builds its own service from. The benchmarks then keep measuring the same configuration. Each factory gets its own service, which matches how the program now wires things. GstStreamPlayerFactory can't be copied, so returning it by value only works through guaranteed copy elision, and I need to check that this compiles. A test should pin down that a player still gets sound when it is given a service it does not own.